MP3 files joined from parts with different sample rates or channel counts decode wrongly. After the joint, the rest of the track is read as if it were still in the starting format, so it plays at the wrong pitch and runs for the wrong time. The whole track should come out in the format it starts in. When decoding stops early because of an error, the reason should be available to the caller instead of the track just ending without explanation.

Right now GetData treats MPG123_NEW_FORMAT as a reason to keep decoding, and the comment says a new format is "decoded on as it comes". The decoder still reports the Rate and channel count from the start of the file, so callers read the later PCM in the wrong layout. Any other non-OK result sets FEnded, and nothing records why. My fix is to restrict the mpg123 handle to the first rate and channel count with signed 16-bit output, using mpg123_format_none followed by mpg123_format. That way the library converts later parts to that format. I am not making callers follow a format change, because the mixer's converter is probably set up once per track. With the format fixed, MPG123_NEW_FORMAT only needs a continue.

A result other than OK or DONE fills a new FFailure from mpg123_strerror. A part the library cannot convert lands here too. FFailure gets exposed through Failure(), and SetPosition clears it. The header comment changes to describe the fixed format. The test joins two tone files in several rate and channel pairings. It checks Rate and Mono against the first part, that Failure stays empty, that the total length is about four seconds, and that the tone in each half sits at the right frequency and not at half or double.